The adaptive copy depth makes poor choices. When the depth changes, copies that started under the old depth still finish and get counted toward the new one. Copies slowed by the new sessions' logons also skew the measure. Short bursts can decide a doubling. Small-file fetches over loopback are faster with fewer parallel copies. I want the depth judged only on copies that truly ran under it, over a meaningful span.

Today CopyDepth::copyEnded takes only a time. Every copy that ends feeds the current phase, including copies started at the previous depth. Settling skips only m_current copies, which is too few, because each new session's logon costs many round trips and holds up the copies behind it. Measuring stops after 4·m_current copies, however short that span is, so scheduler hiccups can tip the decision.

I'll add a generation counter that increments on every actual depth change: each doubling, and the step back after a doubling that didn't pay. A copy records the generation when it starts, and copyEnded ignores copies from an older generation. I prefer this to, say, draining in-flight copies, because the caller just stamps the value at start in CopyAhead::work. The step-back branch has to bump the generation only when it really changes m_current. Settling grows to 2·m_current, and measuring also needs at least 200 ms. I'll lower StartDepth to 2. The test helper passes the current generation. A test should show that stale-generation copies never change anything, however slowly they end.